The headless demo tour stops at the changer dialog. It shoots the main window, opens the turret's changer dialog, selects a row, shoots the dialog and presses OK. The filter database browser now really opens from a position's browse square, but no run ever captures it. The tour should also open the browser from the selected row, take a screenshot and close it. It should then do the same for the excitation wheel, so both browsers can be checked without a person at the screen.

Today the tour is a chain of timer-driven steps: main window shot, wait for the changer dialog, select a row, dialog shot, then wait for the dialog to close through the configure observer. The turret is hard-wired as the changer that gets configured, inside ShootMainWindow. The dialog search only looks for a visible #32770 holding the position list. The dialog used to leave the browser as a stub. Now OpenDatabaseBrowser runs it modally with the dialog as owner, so there is something real to photograph.

I add steps between the dialog shot and the wait for close. They open the browser from the row's browse square, poll until a visible dialog with the browser tree control shows, shoot it, press Close, and wait until it is gone. Only then does the tour press OK. The OK press becomes its own PressOk so it can run after the browser closes. Pulling ConfigureChanger out of ShootMainWindow, with m_uChanger recording which changer is current, lets the tour run a second pass on the excitation wheel. That pass saves under a different file name, and the finish logic probably needs a look so the tour ends after the second pass. The dialog finder takes a control id, so one enumeration serves both windows. m_nDialogPolls gives way to m_nBrowserPolls, and m_hBrowser holds the found window.

The browser runs modally inside the dialog's own modal loop. Timers still fire, but the close has to be confirmed before OK, or OK would go to a disabled owner. If the browser never shows within the poll budget, the tour should fail, not hang. The watchdog stays as the last guard. Stale browser screenshots are deleted at start like the others. A test should pin that both browser PNGs are written, in order, and that a missing browser ends in a failure.